The tab-rendering tool always draws the main window at its default size. That makes it hard to check how each tab looks at its smallest size or at a chosen size. It should take an optional size, either a width and height or "min", and render every tab at that size, so layout problems at small or specific sizes can be seen by eye.

Right now main builds TForm1 on a scratch working folder and calls FormCreate. It then shows the window and saves each of the four tabs as a PNG in OUTDIR. The window is never resized, so it stays at whatever size it starts with. I'll read an optional second argument just before show(). If it is "min", the form is resized to minimumSizeHint() expanded to minimumSize(). Taking the hint alone could come out smaller than an explicit minimum the form sets, and the expansion guards against that. An argument containing 'x' is split into width and height with section() and toInt().

Anything else, and no argument at all, falls back to the current default size. A bad number becomes 0 through toInt(). Qt probably raises that up to the minimum size, but I'd want to check. The usage comment at the top needs updating to match. I don't see another caller of this tool that has to change.